The key-configuration screen does nothing at the moment. Opening it shows only the logos, with no list of key bindings and no response to input. Players need this screen to show their current controls and let them rebind keys, as the other screens in the game already work.

Right now paintscreen lets SCREEN_HIGHSCORES fall through into SCREEN_KEYS, and both paths only call game.drawlogos(). In screeninput only SCREEN_PLAY sends input anywhere, so the keys screen ignores every key. Making it work needs its own object, which I include and call keyconfig. Its start() runs in createscreens next to resetscores(), so its state is ready before any screen is shown. I break the fallthrough so the high-scores screen keeps drawing exactly what it draws today. SCREEN_KEYS then calls keyconfig.draw() before game.drawlogos(), and screeninput sends SCREEN_KEYS to keyconfig.handleinput().

I could have added the drawing and input code inline in these switches, as some other screen cases may do. A separate module keeps rebinding logic, and probably its saving, out of this dispatcher. Other files are also gaining background.h includes and changes to settings, which I still need to check for conflicts. A test should confirm that the high-scores screen is unchanged, that the keys screen both draws and takes input, and that keyconfig.start() runs once at screen creation.